A site whose name contains spaces, such as "Quendal-My Site", cannot be reinstalled or removed through its uninstall entry. The stored uninstall command names the site without quotes, so the uninstaller reads only the first word as the site name. Reinstalling over such a site, and uninstalling it from its entry, should both work with the name kept whole. An end-to-end test should cover both cases.

The uninstall entry's UninstallString holds the quoted path to uninst.exe, then the site name unquoted, then a trailing space. ParseArguments takes argv[1] as the whole site name and treats every later argument as an option. For "Quendal-My Site" the site arrives as "Quendal-My", and "Site" is read as an unknown option. Quoting the name in the stored command would also fix this, but entries that already exist, and probably the shortcut, use the unquoted form. So I keep that format and change the parser instead. Every argument before the first one starting with '-' becomes part of the name, joined with single spaces. A name word that itself begins with a dash would still be misread, but options always start with '-', so that is the natural boundary. Runs of spaces inside a name collapse to one, which I accept.

The integration test installs into C:\Sites\Quendal-My Site. It checks that the UninstallString is exactly the quoted uninst.exe path followed by the bare name and a trailing space. It then installs again and expects the second output line to announce uninstalling the existing Quendal-My Site 5.18 installation. Finally it uninstalls through the entry and checks that Quendal.exe is gone and that the snapshot shows no leftover differences.